After a restart, the CLI always prints "Zařízení restartováno. Příští příkaz se k modulu připojí znovu…" whenever the restart was sent. That reconnect advice only makes sense for a LAN module. It should appear only when the restart outcome actually reports a restarted LAN connection, so other interface kinds don't get misleading guidance.

Today RunRestart reports every restart text except the last one, then checks only restart.sent before printing the Czech note about the next command reconnecting once the module boots. The condition ignores which kind of connection was restarted. So any successful send produces the note, even when the final text describes a different situation. The restart result already carries texts whose last entry is the outcome message. I compare it against RestartedText(kKindLan), which needs the include for transport/InterfaceKinds.h. That ties the note to the exact LAN outcome rather than duplicating kind logic here.

One edge case is restart.texts.back(). It is only safe if texts is non-empty whenever sent is true. The loop's i + 1 < size bound tolerates an empty vector, but back() does not, and the && evaluates sent first. I still need to confirm the producer's guarantee. Tests should pin that a LAN restart prints the note and that a non-LAN restart with sent true does not.